LET is the odd one out in how script arguments are evaluated. The flow commands and the general argument fetch are moving to evaluate each argument from the form decoded when the script is bound. LET, including assignment into system variables, still walks the raw expression bytes of its target and value records on every execution. That duplicates work and leaves two paths that could disagree on the same expression. I want LET to evaluate its target and its value the same way as every other command, with identical results for integer, float and text variables and for writable system variables.

Right now CmdLet takes both argument records up front, target from Record(engine, 0) and value from Record(engine, 1). It evaluates the target with EvaluateInteger over Expression(engine, target) only to fill engine.expression.reference, then picks the variable number and element from that reference. Then it evaluates the value with EvaluateInteger, EvaluateFloat or EvaluateText over Expression(engine, value), depending on the variable's type. For numbers below kFirstScriptVariable it hands the value record to AssignSystemVariable, which repeats the same raw evaluation according to SystemVariableKind. Every LET re-reads bytes that were already decoded when the script was bound.

The shared header is gaining EvaluateArgumentInteger, EvaluateArgumentFloat and EvaluateArgumentText, keyed by a 0-based position in the running instruction's records. They use each record's own evaluation kind and the decoded form. IF, ELSE and GOTO already go through them, and Fetch uses the decoded expressions too. So I will switch every evaluation in CmdLet to these, position 0 for the target and 1 for the value. CmdLet still needs the target record itself for assign_operator, so Record(engine, 0) stays, but the separate value record goes away.

AssignSystemVariable then loses its value parameter. Passing the record along no longer helps, since the new calls take a position, not a record. It will read position 1 of the running instruction directly, and I will note that in a comment above it. That ties the function to being called while a LET is executing. CmdLet is its only caller that I know of, but I should check that nothing else calls it before narrowing the signature. The read-only check and its fatal SystemVariableReadOnly report stay as they are and still run before any value is evaluated.

One edge case is a LET instruction with fewer than two records. The new helpers are documented to evaluate the empty expression past the end, giving 0 or empty text. So the assignment writes a zero or empty value instead of doing whatever Record(engine, 1) did before, which I should confirm. Another is that evaluating the target must still leave engine.expression.reference set before number and element are read. I am assuming the decoded evaluator fills the reference just as the raw one did, since Fetch's KeepReference relies on the same thing. Failure still returns HandlerResult::Failed at each step.

Tests should run LET into integer, float and text script variables, with plain and compound operators and with element targets. They should also cover writable integer and text system variables and a read-only one, and check that results and errors match what the raw path produced. One more case should cover an instruction that lacks a value record.